When I run a device command from the command line, its result is printed only after the tool has disconnected from the device and the session has closed. The output should appear as soon as the command's value is known, before the disconnect, so that a slow or stuck teardown does not hold back the answer the user asked for.

Today RunOnDevice starts a Session, runs the command, and moves the run's value into the caller's `value`. If the command succeeded and `printsStatus` is set, it swaps in the session's status text. After that it sends DisconnectRequest if the session is still connected and returns. RunWithSignals then prints ResultText(value) to stdout, after the disconnect and before the scan is stopped and SIGINT is reset. So any time spent disconnecting delays the printed result.

I'll add an optional callback parameter to RunOnDevice. It gets the final value right after the `printsStatus` substitution and before the disconnect. RunWithSignals passes a lambda that does the fputs, and the separate print afterwards goes away. I prefer this to moving printing into RunOnDevice itself because other callers probably want the value without stdout output. The header default of `{}` keeps them compiling unchanged, though they still need a look. The callback is invoked only inside the branch that produced a value, so a failed start presumably prints nothing. A test should check that the callback runs once, before DisconnectRequest, with the status text when `printsStatus` applies, and that an empty callback is skipped.